When every process is delayed far beyond the clock, the scheduler keeps going round without running anything, and a stop request is never seen. The machine should stop when asked even then, with the usual "Break At" stop report for the process.

SelectNextProcess loops until it finds a process to run. It advances Clock by ClockStep each time it passes ProcessListHead. A process with Time set to something like 1e300 makes that loop go on effectively forever, because the clock may never catch up. Execute only checks StopRequested between instructions, so RequestStop from another thread has no effect while the scheduler is spinning. My plan is to check StopRequested once per round at the list head and return early. That leaves the process that ran last as CurrentProcess. Execute then sees that this process is not ProcessRunning. In that case it clears StopRequested, sets StatusStopped, writes the stop report and breaks. Checking once per round instead of on every node keeps the cost low and still bounds the delay.

The test should start the machine, set Processes[0].Time to 1e300, and request the stop before calling Execute. It should then assert StatusStopped, exactly one host stop, and output beginning with "Break At ".